Reading an icon file is costly when the icon is hostile. An icon may list thousands of directory entries, and the reader can hand every one of them to an image decoder. That includes hundreds of entries pointing at the same bytes, and pictures whose own headers claim sides far beyond what an icon can hold. The work should be bounded: each distinct picture decoded at most once, oversized ones never, and only a few of the best candidates tried at all. The best valid picture must still be chosen. Tests also need a way to count how many icon pictures were decoded.

Today DecodeIcon walks the directory and keeps every entry whose offset and byte count fall inside the file. It takes each entry's width and height from the directory bytes, where 0 means 256, and sorts the entries by area, with depth breaking ties. It then tries them in that order, passing a PNG picture to the PNG loader and wrapping a bitmap picture as a one-picture icon for the icon loader, until one decodes. There are two problems. Nothing limits how many entries get tried, and nothing stops many entries that name the same bytes from each costing a decode. A file of 200 entries all pointing at one broken PNG pays for 200 failed decodes. The sizes used for ranking also come from the directory, which a file can set to anything, while the picture's own header can claim, say, 2000 by 2000. That claimed size is what the loader would actually try to allocate.

The fix works on three points. First, I dedupe entries by their (offset, bytes) pair with a std::set, so one picture is considered only once. Second, I read the sides from the picture itself. For a PNG that means the IHDR width and height, read big-endian into int64_t so a high bit cannot turn negative. For a bitmap it means the info header. A 12-byte core header has 16-bit sides, and anything else needs at least 16 bytes and has signed 32-bit sides. In both bitmap cases the height counts the mask, so it is halved, and a negative top-down height is made positive first. Anything not positive or over kMaxIconSide (256) is dropped before any decoder sees it. Third, after sorting I keep at most kMaxIconDecodes (4) entries. Deduping alone would not be enough, because 3000 distinct broken pictures would still cost 3000 decodes. The cap is what bounds that case, and sorting first means the cap keeps the best candidates.

Ranking now uses the header sides, so Area becomes int64_t. A directory that lies can no longer promote a small picture or hide a large one. Depth still comes from the directory for ties. One consequence is that the one-picture icon I build for a bitmap must carry the header's sides in its width and height bytes. The icon loader refuses a directory that disagrees with the bitmap header, and copying the original 12 directory bytes would carry the lie along. Storing e.W & 0xFF gives 0 for 256, which is the icon convention. kPngSignature moves to file scope because PictureSides needs it too.

Edge cases include a picture too short for its header, which PictureSides rejects so the entry is skipped. An unknown info-header size below 16 is rejected the same way. Entries that overlap but differ in byte count still count as distinct, which is acceptable because the cap covers them.

For measurement I add a process-wide std::atomic counter, bumped just before each picture goes to a decoder. TGPBitmap::IconPictureDecodes exposes it and has to be declared in the class header. It is atomic because bitmaps may be read from several threads.

The test should build icons from raw pictures and assert both the result and the change in the counter. One case has 200 entries of a huge PNG plus a huge bitmap, a 16-pixel bitmap, and a 32-pixel PNG. It should yield the blue 32-pixel picture after exactly one decode. Another has 200 entries of one broken 48-pixel PNG plus a 16-pixel bitmap. It should give the green 16-pixel one after two decodes. A third has 3000 distinct broken pictures and should give nothing after four decodes.